Reading a schedule's lines still goes through the schedules file on every line, even when those lines are already in memory from the scan or from db_schedule_text. That is wasted work per line, and a line that is already in hand can fail to come back if opening the file fails. Lines available in memory should be returned without touching the file, which should be used only when reading has to fall back to it.

Today db_schedule_lines::append enters the handle, then calls use_file for DB_FILE_SCHEDULES and looks up sched_layout from the file's isam_format before doing anything else. It does this even when from_file_ is false and chain_ is set, where all it needs from the layout is text_off, the offset of the text field inside a record the chain cursor hands back. So every chained line pays for a file lookup, and if use_file returns null the call returns h_->code even though the record is already in memory.

I intend to record the text offset on the lines object when it is set up, in a new text_off_ field, and move the use_file and sched_layout calls below the chain branch so they run only when append actually goes to the file. The offset is known at both places where a lines object is filled in: db_schedule_scan::visit has l_, and db_schedule_text has l. Both must set text_off_ next to key_ and next_, otherwise a reused object keeps a stale offset, or the default of 0 for a fresh one. Caching the whole layout would also work, but only the one offset is read on the chain path, so an int is enough.

The file path remains as it is and still derives its layout from the file. If the chain stops on a record it cannot read, append probably falls through to that file path, which then opens the file. A test should check that chained lines come back with the right text when the file is not used, and that after the chain stops, reading continues correctly from the file.